The output meter repaints itself on every timer tick, even when its picture cannot change: during silence, once the bar and peak line have settled on the floor, and while a loud signal keeps both pinned at the top. It should ask for a repaint only when the drawing would actually differ. A needed repaint must never be skipped, and that includes the first tick, a new size, a peak that turns the line red, and the case where the window painted only part of the meter. The constant redraws waste CPU in the editor for nothing.

At present `OutputMeter::timerCallback` reads the level, runs the ballistics and calls a whole-component repaint unconditionally. The existing test pins exactly that: five ticks give five whole repaints and no area repaints. The tuner and pitch display are getting the same treatment, and a shared `checkRepaints` helper drives a list of steps. For each step it checks whether a repaint was asked for, and whenever one is skipped it renders the component and compares the pixels exactly against the last whole paint.

The fix is to compare what the meter would draw, not raw floats. The level keeps changing in ways that never reach a pixel. Values far below -60 dB all sit on the floor. Anything beyond +6 dB pins the bar and line to the top edge. The peak decay of 0.92 per tick still shrinks the value after it has dropped below the floor. So I plan to work out the quantities that decide the picture: bar top, peak line position, whether the line is red, and the size. I compare them with what the last full paint showed. Comparing the levels with a tolerance would either miss small visible moves or repaint for nothing.

The hard case is a partial paint. If the window paints only part of the meter after a jump, the rest of the screen is stale, so the next tick has to ask again even if its own state barely moved. Probably the meter should record its drawn state only when the paint covers the whole bounds. A resize must also force a repaint. On the first tick nothing has been shown yet, so it always repaints.

The test should walk through a concrete sequence. The first tick repaints and silence then does not. A level repaints, and the next tick repaints again because the bar releases. A tiny level and a peak above full scale both repaint. After that comes silence: the bar falls for 44 ticks, the held line starts falling on tick 46, and repaints stop once 1.2·0.92ⁿ drops below 0.001. Then come a pinned jump painted only in part, the tick after it, the bar leaving the top, and a new size. The helper's pixel comparison guards every skipped tick against a picture that would have changed.